A screen reader user can hear the wrong name or hint for a form field. A field's accessible name comes from a nearby label, and its description from a hint below it, but some of those labels are shown or hidden by conditions on other fields. Once a reader has asked for a field's name or description, later changes in which labels are shown do not seem to reach it. For example, the reader keeps hearing the label above after a row label appears. The name and description should always match the labels currently on screen, however often they change.

I want the accessible name and description of a field to follow label visibility after a reader has already asked for them. As far as I can tell, the reader node resolves the naming label and any hint once, probably on first query or when the view is built, and keeps that answer. Conditions that toggle labels run later, when the document reacts to a data change. Nothing ties that back to the cached name. The existing test on this topic has the reader waiting for a hint to appear. It does not ask for the text first and then flip the condition, so a stale answer gets past it.

The cause is probably that the name and description are stored on the node, or in a per-view lookup, when they first resolve. They are not worked out again when the document applies visibility conditions. The fix I lean toward is to drop or recompute what the node knows whenever a condition changes a label's visibility, or to resolve the label on every query from the labels shown at that moment. The second option is simpler and cannot go stale. The first is cheaper if resolution is costly. There is already a test guarding that commit work does not grow with the square of the field count, so I need to keep resolution local to the field's row and the space just above and below it. Rebuilding the reader tree is out: the node a reader holds must stay the same object at the same index in its parent.

The precedence rule needs care. A visible label on the field's row names the field and wins over the label above. Once the row label hides again, the label above has to come back as the name. So this is not a matter of first match wins. A hint beneath the field belongs in the description only while it is shown. When it hides, its text must leave the description even though the node still exists.

Other code may need to change too. Wherever the document applies visibility conditions, it should probably notify the view or the accessibility layer so readers hear a name or description change. It is worth checking that the existing event for a hint appearing also fires when the naming label changes.

The test builds a package with a text field "probe", a label above it that is always shown, a label to its left shown when days is greater than 3, and a hint under it shown when days is greater than 5. It steps days through 2, 4, 6, 4, 2, so each transition goes both up and down. Before each commit it asks for the name and description, which is where a cached value would creep in. After committing through the days text control, leaving the active control and calling OnDataChanged, it checks that the name is the expected label. It checks that the description contains the hint only when the hint should be shown. It also checks that the node it held is at the same index as a freshly fetched node for the probe.

The steps going back down matter most. Going 6 to 4 must drop the hint, and 4 to 2 must restore "Name above". Both fail if the node only ever picks up newly visible labels. The index check makes sure I do not satisfy the test by swapping in a new node.